Three problems with the labeling job. First, when a model quotes part of the record (a mapping holding one field) before its real answer, the job takes the quoted fragment as the answer. Second, records that carry a true label but fail are left out of the per-field gold count, so accuracy is judged only on the easy records that got answered. Third, resuming into an existing results file with different target fields, threshold or model silently mixes incompatible lines. A resume like that should be refused, naming each difference, while older results files should still resume.

Today the job hands each reply to `parse_answer`, and that call knows nothing about the target fields. If a reply says `订单 {"类别": "物流配送"}` and then gives the fenced JSON answer, the job can end up with the quoted record instead of the answer. I plan to pass the target fields so the parser picks the mapping that holds the most of them, and the last one when several tie. That covers two cases: a record quoted before the answer, and a draft followed by a final answer. In the job test, reply r1 should carry exactly that shape. The expected decisions for record 1 stay 退款/高, which proves the job chooses the fuller mapping. Without fields, `parse_answer` should keep its old behaviour.

The second problem is in the tally. `FieldTally::gold` counts only the answered results that carry a true label: records 1, 2, 4 and 6. Records 3 and 5 fail, so they fall out of the denominator and `predicted_right`/`checked_right` look better than they are. I want `gold` to count every result with a true label, failed ones included, plus a separate count of the failed ones, whose value is never right. The fixture then gives gold 6, of which 2 failed. The right counts stay at 3 and 4. The 700-row streamed CSV test has to split its counter. Odd rows carry gold, so the full gold count is the number of odd `i`. Gold minus failed must equal the old answered-with-gold count, which is the odd rows where `i % 3` is nonzero. The header comment on `FieldTally` needs to say that failed records are included.

The third problem is resume. Right now it reads the existing results file and does only the records still left, with no check that the earlier lines were made the same way. Changing `fields` or `min_score`, or pointing at another model, quietly produces a file whose lines disagree. I could store the settings inside the results file, but that changes the line format the results reader validates. I prefer a small record kept beside the file, at a path derived from the results path. It holds whatever shapes the result lines: target fields, min_score, and a model description that `run_job_blocking` fills into `JobSettings::model`. It has to be written or checked before any request is sent.

On a mismatch the job throws ValueError. The message names the results file, then each differing setting with its recorded value, the record's path and the current value, then suggests using another results file. The test changes both `fields` and `min_score` (null recorded, 0.5 now), so one message must list both, in a fixed order. The test should also pin down that the request count stays at 6 and that the results file is byte-for-byte unchanged.

One edge case is a results file from before such a record existed. Refusing it would strand existing work, so in that case the resuming run's settings get recorded and the resume proceeds. The test removes the record, resumes with the other settings, expects all 6 records resumed, and then reads 0.5 back as `min_score` from the new record. I should probably also make sure a brand-new, empty results file just records the settings.

Beyond this test file, the job needs the new include and the settings checks. The header doc comment should describe the refusal. The parser test gets the field-aware cases, including the `<think>` case where a mapping holding both fields inside the think block loses to a later one without them, and the error for an answer with no mapping.